The unzip batch still shows its progress status and its "would replace a file" error-log message as fixed English strings, so a translated build leaves them in English. Other user-facing texts need the same treatment. These texts should go through Qt's translation system, so localized users see progress and error messages in their language.

UnzipBatch::run builds its status line from a QStringLiteral, "Unzipping: %1/%2 - %3% - (%4)", and unzipEntry builds the refusal message by concatenating name, ": ", refusal.target, " would replace a file of ", shown and a period. Neither goes through a translator. The concatenated one is the worse case: a translator can't reorder its pieces, and fragments such as " would replace a file of " have no context. I'll turn that message into a single string with %1, %2 and %3 placeholders filled by one multi-arg .arg(name, refusal.target, shown), so word order can follow the language.

UnzipBatch isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate and include QCoreApplication. For the context I'll use "TMainform" for status texts and "TErrorLog" for log messages, matching the other batch classes and the main form, so translators see each context in one place. A test should check that the untranslated output is unchanged, in particular the log text "name: target would replace a file of shown.", and that a name containing "%1" doesn't get substituted again. The single multi-arg .arg avoids that.